When a network callback reports an error code that its contract does not define (neither OK, timed out nor failed), the socket and listener wrappers do not treat it as a failure. The callers have already closed the handle that came back with such a code. A recv, send, connect or accept with an unknown code must fail with the callback's message, like an ordinary failure does.

Today NetCallbackCall::check throws OperationTimedOut for SV_NET_TIMED_OUT and an IoException only when the call failed or the code equals SV_NET_FAILED. Any other value, for example a stray 3, falls through as success. The callers, however, have already closed any handle that came with a code other than OK. So a connect or accept could wrap a handle that is already closed, and recv or send could report a count as if nothing went wrong. I am changing the test to "error != SV_NET_OK". Enumerating more failure values would miss the next unknown one, and the contract only says what OK means. The timeout check stays first, so timeouts keep their own exception type.

The test in this file casts 3 to SvNetErrorCode and scripts a count of 5 with the message "odd host". It checks that recv and send both throw with that text. For connect and accept, it checks that the call log holds exactly one close of the returned handle, so no socket is left holding it and the handle is not closed twice.